The per-file report from the converter is a loose list of positional values: name, success flag, output path, reason and outcome. That makes each file's result hard to carry around and easy to misread. We want a single self-describing result per file, and the converter must keep working after that change. This helper collects "ok"/"failed" lines from the converter, so it has to be updated.

Today the helper in throughConverter connects to cConverter::fileResult. It takes a lambda with four parameters: the file name, a bool result, an ignored output path and a cText reason. It appends the name, then " ok " or " failed ", then reason.sourceText() to the results list. The converter now reports each file through fileFinished, which carries one cFileResult. That object holds the source (a cSource with a path), an outcome, the output path, the reason and a format. So the old signal and its positional arguments go away, and this lambda has to follow.

I take the file name from result.source.path and the reason from result.reason. For success I use result.isWritten() rather than reading the outcome myself. The converter tests pair isWritten() with the Converted outcome, so a Skipped file probably still reads "failed", as the false flag did before. The line format stays as it is, and any test that compares these strings should still pass unchanged.